Drawing more distinct text runs in one frame than the run cache holds evicts runs that are still queued. Those runs must be drawn again, and their textures may be gone before the flush. Every run of a drawing should stay cached until it is drawn. Scene code also needs a way to learn a string's pixel width, measured with the same layout as drawing.

Today FindOrMakeRun rasterises a missing run and calls `runs_.Insert`. At the capacity, the LRU map drops its oldest entry whatever it is. DrawText queues an instance that points at `run->view`. So a frame with many distinct strings can evict a run it queued earlier, and that view is released before Flush. A repeat of the string in the same frame also rasterises it again. I give Insert an evictable predicate, reusing the idea EvictOldest already has. Here it is `r.lastFrame != frame_`, which probably means runs touched in this drawing count as pinned. When nothing may go, the cache grows past its capacity. A later insert shrinks it back, oldest first. I don't raise the capacity, because no fixed number covers every frame.

For the width, I route TextRight through FindOrMakeRun so it shares DrawText's cache and layout. It returns `left + width`, or 0 when there is no run or the run has no ink. Tests need to pin down that 600 runs drawn twice in one frame rasterise only 600 times. They also need to check the LRU growing and then shrinking back to capacity.